Each set on a record sizes its value buffer with a 64-bit division, and that sits on the hot write path that the lookup and insert benchmarks measure. Buffer sizing should get cheaper for the common power-of-two units while returning exactly the same sizes and the same -1 overflow result.

Today `value_bytes` computes `unit * (length / unit + 1)` in 64 bits and returns -1 when that does not fit an int32. So it always rounds down to a multiple of `unit` and adds one more unit, even for an exact multiple: 16 bytes at unit 16 gives 32, and 0 gives 16. The division runs on every write. Units are mostly 1, 16 or 256, and for those, clearing the low bits with `~(u - 1)` gives the same rounded-down value. I keep the division only for units that are not powers of two, rather than requiring power-of-two units everywhere.

To work in 32 bits I first reject any length that does not fit an int32. Such a length could never have produced a size that fits, so the result is unchanged. I then add the unit in 64 bits and compare against INT32_MAX. A negative length would now end up as -1 where it used to round toward zero. Zero or negative units behave differently too. Both cases probably never reach here, but `write_size` and the unit setup still need a look. Tests should pin down sizes at length 0, exact multiples, a non-power-of-two unit such as 3, and lengths just below INT32_MAX that must yield -1.